When a training or detection data file is sent again, the writer overwrites the stored job outright. The row is replaced whole: a feedback mark in the history drops back to -1, a job already judged in the queue drops back to unprocessed, and a detection file for a job already in the history puts the same key into the queue as well. A resent file should refresh the job's values but leave it in the table where it already is, with its mark or status kept. Only a new key should go to the table the file names. When a queued job moves into the history, a retirement should not wipe out a mark the history row already has.

Right now `JobRecordWriter` prepares one positional INSERT OR REPLACE, into HIST_DATA or DATA_TO_PROCESS. It binds all 23 columns, with MODE 1 and field 19 set to -1 or 0. A second `store` overload takes field 19 and the key from the caller, for records that move between the tables. REPLACE deletes the old row and writes the new one in full. So the stored USER_IDENTIFIED_CLUSTER or PROCESSED_STATUS is lost on every resend. The writer also only looks at the table it was opened on, so one key can end up in both tables.

The rule I want is "stored where the key already is". The writer first runs an UPDATE on the other table. If that changes a row, the key lives there, and I also run the UPDATE on the named table, so a database that already has the key in both tables stays consistent. Otherwise it runs INSERT OR IGNORE into the named table. If that inserts nothing, the key is already in the named table, so it runs the UPDATE there. Both UPDATEs set every column except field 19 and UNIQUE_KEY, which is how the mark or status survives. I tell a hit from a miss with `sqlite3_changes` on the database handle, which means this file has to include sqlite3.h. I prefer this to a SELECT before each write because the statements themselves report whether a row was there.

I considered an upsert on the named table. It would still need its own check against the other table, and it would give each statement a different shape. Instead I write every statement with numbered parameters ?1 to ?23 that line up with the columns. That way one free function, `runWithRecord`, binds any of the statements. The UPDATEs skip ?19 and use ?23 in the WHERE clause. The reset guard moves into that function, so each statement is still reset on the way out, including on failure.

Moving a queued record into the history needs a separate rule, so the old overload becomes a small `HistoryMover` class. It keeps INSERT OR REPLACE, but its field 19 is a CASE expression. A mark of -1, which means a retirement without feedback, takes the existing row's USER_IDENTIFIED_CLUSTER, falling back to -1 when no row exists. Any other mark, which is feedback, replaces it. Whoever calls the old three-argument `store` has to switch to this class, and I still need to look up those callers. The header comments on `storeIntoHistory` and `storeIntoQueue` should say they follow the writer's rules and no longer describe a plain insert-or-replace.

A few edge cases need care. A key in the history that arrives in a detection file has to stay in the history with its mark, whether that mark is confirmed or still -1 after retirement. A queued key that arrives in a training file has to stay queued with its status, whether held at 1 or pending at 0. OR IGNORE and the updates by key both rely on UNIQUE_KEY being the conflict target, just as REPLACE already did. An ignored insert reports zero changes, and that is what sends the writer on to the update.

The tests should be a table of resend cases. For each case I send a record with NUM_FILES 77 once, then run SQL to set a mark or status, or to delete the row, then send it again to the same or the other table. Each case then checks NUM_FILES and field 19 in both tables. The cases are a new key in either table, confirmed and retired history rows, held and pending queue rows, and a key present in both tables. I also want tests for the mover: -1 keeps an existing mark, a feedback mark replaces it, and -1 with no prior history row gives -1.